The database wrapper header leaves several behaviours undocumented. It does not say how dates, times, null and invalid values are bound, where error text comes from, or how transactions lock, nest and end on close. It also does not say what createDatabase does when the file exists or a script fails. Callers porting from the old Jet/ADO code need these rules written down so they stop guessing.

The header's opening notes describe only placeholders, the client-side cursor and the -1/0 binding of Yes/No values. beginTrans, commitTrans and rollbackTrans carry no comment at all. createDatabase says only that the file must not exist yet, not what happens if it does or if a statement fails. These functions are written to feel like the old ADO layer, so a reader would otherwise assume Jet semantics. The contract belongs in the header, where callers look. It should describe what the implementation actually does: dates, times and datetimes as ISO-style text, an invalid QVariant as Null, a null QString as an empty string, SQLite's own error messages, BEGIN IMMEDIATE with a single level and a rollback from close(), and a half-made file being removed.

Before I write each claim I still need to check it against the implementation. Then the tests can pin the behaviour down. For createDatabase they should check that the error says "already exists" and the existing file is left unchanged. They should also check that a failing script leaves neither the file nor its "-journal" behind, and that a missing folder is not created. The tests should also round-trip each parameter type and check that close() drops uncommitted writes.